The LZHUF decoder can write more bytes than the stream's declared expanded size when a damaged stream ends with a match that runs past that size. Callers then have to trim the result themselves, and tests can only bound the length loosely. The decoder should yield exactly the declared size, even for damaged input.

Right now `Output` writes everything it produces to the sink on each `Flush`. The count in `LzhufDecode` is 64-bit so a final match can overshoot without wrapping, but nothing stops those extra bytes from reaching the sink. So the expand tool resizes its vector down to `ExpandedSize` afterwards. The round-trip test for a damaged stream only checks that the length is at least 20000 and under 20000 + 60, and the progress test uses the actual output length. I want the limit enforced at the sink boundary instead. I'll pass the declared size into `Output`, keep a remaining budget, and have `Flush` write at most that much. The window still advances by everything produced, so decoding state is unchanged. This is better than trimming in each caller because every sink gets the guarantee, not just the CLI.

Edge cases: when the budget is already spent, the write is skipped and no sink call is made. The budget is a uint64_t so large sizes can't truncate. The tool's resize can go. In the progress test, the output length becomes exactly `size`. Progress positions can still follow the internal count, which may run up to 59 bytes past, so the number of reports should be bounded between the two cases rather than fixed. The damaged-stream test should assert exact size equality.